The HTTP client manages its internal state by hand, which is fragile. If construction fails partway, for example when global libcurl setup throws, that state leaks. An accidental copy of the client would also free the same libcurl handle twice. Cleanup should happen automatically on every path: normal destruction, the "could not prepare communication" failure, and any other exception during construction.

Right now `TCurlHttpClient` holds `Impl*` and allocates it with `new` in the constructor's initializer list. It deletes it explicitly in only two places: the branch where `curl_easy_init` returns null, and the destructor, which also calls `curl_easy_cleanup` and `curl_slist_free_all`. Anything else that throws, starting with `GlobalInitOnce()` right after the allocation, leaks the `Impl`. The implicit copy constructor would copy the raw pointer, so two objects would clean up the same handle. I'll make `impl_` a `std::unique_ptr<Impl>` in the header, which needs `<memory>`. I'll also move handle cleanup into `~Impl()`, so the easy handle and header list go away wherever the `Impl` dies. The failure branch then just throws, and the outer destructor becomes `= default`. It has to stay defined in this source file, where `Impl` is complete.

One edge case: on the init-failure path, `~Impl` runs with `easy` and `headers` still null. libcurl accepts null in both cleanup calls, so that should be fine. Copying the client now fails to compile. I should check that no caller copies it. Tests should construct and destroy a client normally, and a static assertion should confirm it is not copy-constructible.